If I type a value into the inspector and, without confirming it, start a new project, open a project, pick a recent project or switch page from the menu, no "discard changes?" question appears and the typed text is silently lost. These actions should count unconfirmed inspector text as a change and ask first.

Today mnNewProjectClick, mnOpenProjectClick, RecentProjectClick and PageMenuClick rely on Modified() (and ConfirmDiscard) to protect unsaved work. Text that sits in an inspector field but has not been confirmed is not part of the page yet, so Modified() can report false and the project or page is replaced without a question. I want a shared helper next to Inspector() that looks up the docked TfrmTools and, if it exists and is enabled, calls its StoreTypedText. That writes the pending text into the page, which marks it modified. I call the helper first in each of these handlers except mnNewProjectClick, where it follows the FNewSkinDialog null check, and also in mnNew1Click and mnOpen1Click. I prefer this over having Modified() also count pending inspector text. Storing the text puts it in the document, so a save started from the question keeps it. A missing or disabled inspector is skipped.

In mnNewProjectClick the call comes after the FNewSkinDialog null check. In RecentProjectClick and PageMenuClick it comes before the index bounds check, so the text is stored even when the index is then rejected. A test should type into an inspector field without confirming and then trigger each of these menu actions. Each one should show the discard question. With the inspector disabled, nothing should be stored. I still need to check how the project-opening path after browsing decides whether to ask.